The CSV saved from a report preview window uses raw database column names such as emp_id, rsdate and reg_earnings as its heading row. People who open that file in a spreadsheet want readable headings like "Employee ID" and "Regular Earnings". The command-line export must keep the raw names, since scripts read them. The data rows must stay the same in both.

Today the preview's CSV export and the command-line export produce the same text, heading included. That is why sameCsvAsTheReportWindow compares the saved preview file byte for byte with the command's output, for both the summary and the detail report. I want only the preview's heading row to change. Each work-table column gets a human label, and a column with no label keeps its own name. Some labels repeat, such as ot and rsot both becoming "Overtime Hours". That is fine for a person reading the file, but it is one more reason scripts should keep the raw names. So the heading row cannot be rebuilt from the columns alone at write time. The preview has to pass its own headings into payrollCsv, while the command-line path keeps writing the column names.

The equality test then has to split each CSV at its first "\r\n". The bodies must still match exactly, because that is the guarantee the test exists for. The headings are checked on their own. For the summary, the command's heading must still be the raw list, emp_id through reg_earnings. For the details, the preview file's heading must read "Time In,Time Out,Date,Employee ID,Work Hours,Overtime Hours,Regular Hours". The window test in previewExports also needs its expected heading row updated. The file-chooser test must build its expected text with the same headings.